The splash screen's two pictures, the background and the title, are currently made four times larger than the 1024 × 768 splash needs, so that 4K screens are not enlarged. The splash's first paint waits for them, and decoding such large files is slow even when they are shrunk while decoding. Keep small splash pictures for ordinary screens. Use larger copies only where a box actually needs more pixels.

Today DecodePicture hands `path` straight to ReadJpeg, or to QImageReader when that fails, and has it decoded straight at `size`. Only one file per picture exists, so keeping 4K sharp means shipping it at four times the box. Every screen then pays for reading the whole large file. My plan is to let a picture have a larger copy beside it, named with "@4x" before the extension. I will choose between the two files before decoding. The rule is to keep the picture itself unless the box asks for more pixels in either dimension and the copy exists. I learn the picture's own size through a new header-only JpegSize, so the choice costs no decode.

Several edge cases need care. An empty size means the picture is shown at its own size, so the picture itself is used. A path without an extension, or with its last dot inside a directory name, is left unchanged. A picture whose header cannot be read falls back to the copy. The tests should cover a box that matches exactly, one that is one pixel larger across or down, a box larger than both files, a picture with no copy, and a broken picture. The 4K window test should check against the chosen file, and the asset generator has to write both sizes.